On Firebird, any query whose result has a blob column is read as if its exact numerics were doubles. A NUMERIC(18,4) money column next to a notes blob reads exactly only up to about 10^11. Larger amounts make the query refuse to open. So an ordinary table with a text or binary blob cannot hold money near the full NUMERIC(18,x) range.

Rows of a plain table should read exactly across that whole range, with their blobs intact, including blobs the reading transaction has written but not yet committed. Views and other sources whose blobs may belong to the statement itself should still refuse an unreadable amount by naming the column. Nothing else should change: BIGINT, DOUBLE, time stamps, Turkish text, NULL versus '' and large blobs must round-trip unchanged through both dataset families.

Today the blob case is a fallback. When a result carries a blob, the rows come through the Qt driver, which turns exact numerics into doubles. The existing test pins that down: values up to 99999999999.9999 read exactly, and a row holding 12345678901234.5678 makes Open raise an error naming N4. The exact reader, ReadFirebirdRows, is already there for blob-free results. What it lacks to handle blobs is a way to open them by id, and that needs the attachment handle. So I pass it FDb.driver()->handle() next to the statement handle.

Reading every blob by id is not safe in general. A blob from a view, a procedure or an expression may be a temporary blob the statement made for itself. A blob of a transaction's temporary table lives only in that transaction's pages. Only a blob column taken straight from a persistent table is stored with the row, so any transaction of the attachment can read it by id. I let the metadata decide this.

The relation query already runs once per table for Columns. It gains a subselect of RDB$RELATIONS.RDB$RELATION_TYPE, and a relation counts as persistent only when that value is non-null and 0. To carry the flag, TRelation changes from a bare hash into a struct holding Columns and Persistent. The lookups in Columns switch to rel.Columns. A new MarkTableBlobs sets TableBlob on each SQL_BLOB column whose relation is persistent and which that relation really has as a field. It is called for fstSelect and fstSelectForUpdate. Probably the row reader then takes the exact path only when every blob column is so marked, and I still need to check that the choice is made exactly there. A blob from a view has the view as its relation, which is not persistent, so it stays on the Qt path.

Edge cases I want covered are these. A NULL blob and an empty blob x'' must stay distinct. Text blobs need correct charset handling, and 'dört' checks that. Uncommitted blobs written in the open transaction must read back as written, since the attachment reads them by id within that transaction. If a table's metadata cannot be read, Persistent stays false and the safe fallback applies.

For the test, I rebuild RowsWithABlobReadExactlyOrRefuse around the true int64 limits: -922337203685477.5808 and 922337203685477.5807 for N4, and ±922337203685477.58 for N2. Each read is compared with Firebird's own VARCHAR cast. For that, Stored takes a table argument, defaulting to MONEY. The test also checks NOTE against its stored text or NULL and the DATA bytes. Inside a transaction it updates row 1, inserts row 4 and reads both back before rolling back. Through V_NOTED, row 3 alone still reads exactly. The whole view fails with a message containing the quoted 'N4', so the column name cannot match by accident.

A second test, OtherKindsRoundTripBesideTheMoneyColumns, guards the rest of the row. It appends and edits through the query dataset and edits through a TIBDataSet with its own ModifySQL and RefreshSQL. It writes N4 at kMin, BIGINT at both limits, 0.1+0.2 as a double and a leap-day time stamp with milliseconds. It also writes a 23:59:59.999 time, Turkish capitals and a 10 MB patterned blob. A bare connection then checks each value, and '' must stay non-null while a cleared E stays NULL. This needs EncodeDateTime and EncodeTime, so the file includes the datetime header.